Per-triangle setup is slow. Each triangle gets built into a fresh, large setup result that is then returned, in both the single-threaded rasterizer and the pooled setup job. For small triangles this fixed cost rivals the pixel work. Triangle setup should reuse storage across triangles, and rendering output must not change.

Right now `rasterize_triangle` calls `Triangle::setup`, which returns a `std::optional<Setup>` built in place. The Triangle inside it is large, so every triangle pays to construct that storage again. The comment in `setup` already says a copy costs as much as a small triangle's pixels. I want a variant that writes into a caller-owned `Setup` and returns false on rejection. `rasterize_triangle` would then fill a `triangle_setup` that lives on the Ge, probably declared in the header, and `setup_job` would keep one `Setup` per thread outside its loop. I'm keeping `setup` as a thin wrapper over the new variant so that other callers still work.

The catch is that the reused object still holds the previous triangle. Every field has to be written on each call, including the ones only the texture path fills. That means resetting `duv`, `dq`, `has_gradients` and `mean_w` before the texture branch. When setup rejects a triangle, `out` is left undefined, so callers must not read it then. A test should draw a textured triangle and then an untextured one through the same setup, and check that the second carries no gradients or mean_w left over from the first.